The Discord simulator cannot play an application that Discord has not approved for rpc.voice.read. Since April 2026 this is what happens to newly registered applications. AUTHORIZE should fail with Discord's real invalid_scope error, so that Voxmere's handling of that case, and the guidance it gives toward the Tallybell plugin, can be tested end to end.

Today SimDiscord::Authorize checks the client id and scopes first and answers error 4000 if they fail. It then checks scenario_.redirectUri and answers 5000 with invalid_request. After that it goes straight on to a silent grant or a consent dialog. No path makes it answer invalid_scope, so any approved-looking application always reaches consent. I am adding a third guard on a new scenario flag, scopesApproved, which defaults to true and is parsed from a "scopes approved|unapproved" line. When the flag is false, the guard answers 5000 with "OAuth2 Error: invalid_scope: The requested scope is invalid, unknown, or malformed." and marks it as an error.

The guard sits after the redirect URI check and before the consent logic. That order means an unapproved application never produces a consent dialog, which matches Discord. The tests should pin the exact message and that no dialog is counted. The client still needs a ScopeRejected state and localized balloon text, probably in other files.